The photo upload screen does its own bookkeeping of submissions and outstanding uploads to decide which replies still count and when the application may go out. It should treat its uploads like the app's other changes: one at a time, stale replies ignored, failures and unknown outcomes reported consistently, and the application sent only once.

Today UploadPhotoTableViewController numbers each submission in submission_. Every upload reply passes through uploadReplied with that number, so a reply from an older submission can be dropped. uploadsLeft_ counts the uploads not yet ended, and uploadEnded decrements it. appliedFor_ records which submission already sent the application, so it cannot go out twice. The screen already holds a changes::Guard in changes_, but it runs this parallel counter next to it. That duplicates what the guard and the shared send path are meant to own, including how stale, failed and unknown outcomes are handled. The shared code is also losing its settle routine, and its send description probably now carries the text for a known failure, so the screen's hand-rolled failure path would drift out of line.

I'll drop the three counters and both reply handlers. Each slot's upload will go through the guarded send instead. The screen then only decides what to do once the uploads are through, and it still calls applied() to go home. photos_, written_ and orphaned_ stay as they are. A resubmission while uploads are still pending needs care: replies from the earlier attempt must not count toward it. A screen that is gone must run nothing. Tests should pin these down: a late reply from an earlier submission is ignored, the application goes out exactly once after all uploads end, and a failed upload shows the failure text and starts no application.